The push-transition test is meant to check a navigation controller shown full screen, but it only sets the full-screen style after presenting. The controller is probably still laid out as a card, so the pushed view slides in by the card's width. The test should exercise the full-screen case and expect the pushed view to start one screen width to the right.

Right now `APushSlidesInFromTheRightAndAPopTakesTheTopAway` presents `navigation` and only then calls `setModalPresentationStyle(ModalPresentationStyle::fullScreen)`. The expected start of the "position" animation is the detail view's centre plus `card.width()`. That suggests the style is fixed when `present` runs, so changing it afterwards leaves the presentation as a card. The test ends up asserting card geometry while its setup reads as full screen, which hides what it actually covers. I still need to check how presentation reads the style to confirm this.

The fix is to set the style before calling `shown.base->present`, the way a caller would have to, and to expect the slide-in offset to be `screen.width()`. I could instead keep the card expectation and drop the style call, but full screen is the case the setup names. The tolerance of 1e-9 and the later checks on the layer ordering in `navigation->view()->layer()->sublayers()` stay the same. The test pins down that the horizontal push offset equals the width of the container the navigation controller fills.